The test agent cannot currently tell whether a profile change is still waiting to be saved. Tests that edit a profile have to guess how long to wait before checking the result. Add an agent command, which tests call as "unsaved", that reports whether a save is still pending, so tests can wait on it.

Agent::run dispatches on the first word of a command and answers with strings that begin with "ok", such as the retry-marking command that returns counts and "dump" that takes one argument. Nothing there reports on profile persistence, so a test has no way to know whether its edit has been written. I add a "unsaved" command that looks up the ProfileSaver through window->getProfileSaver() and answers "ok 1" when saver->pending() is true and "ok 0" otherwise. This keeps the reply format of the other commands, so tests can poll it with the same parsing.

There are edge cases. There may be no window, for example before sign-in, or the window may have no saver. In both cases I report "ok 0", because nothing can be pending without a saver. ProfileSaver needs a const pending() accessor and MainWindow needs getProfileSaver(); I still need to confirm that both exist or add them. A test should edit a profile field, check that "unsaved" returns "ok 1" before the save runs, and check that it returns "ok 0" once the save completes.